When the modem reports no DSR while the window waits for incoming rings, it starts the next ring wait straight away. That hammers a modem that is not ready. The next ring wait should be held back about a second in that case, and any such pending wait must not fire after the window has closed.

Right now, ring waiting re-arms itself at once, and nothing paces a retry when the modem shows no DSR. I want a single-shot QTimer owned by the form, RingPaceTimer, with a 1000 ms interval, created in CreateControls next to VolumeTimer. I build it directly with new QTimer and setObjectName rather than through NewTimer, because I need to set setSingleShot(true) and the interval explicitly, and I'm not sure what NewTimer sets by default. Its timeout calls RingPaceTimerOnTimer, which probably starts the deferred ring wait.

The risky edge is shutdown. Form1OnClose sets closing_ and closes messages_, and the pending timer must not fire afterwards and touch the port. So I stop it there, right after messages_.Close(). GoOffHook also stops it, so answering a call cancels a pending wait. Tests should check that the timer is single-shot at one second, that it is inactive after close, and that it is inactive after going off hook.